When a DXF file holds texts or splines beside block references, the import counts what the reader built for them separately from what expanding the references makes. A file can then hold the whole allowance again on top. The budget should cover both, and each text's or spline's share should be released as it is converted.

Today the reader keeps one BudgetCounter, built_, for what texts' glyphs and splines' curves build while reading, and it only remembers whether that counter passed the allowance. Nothing outside the reader can see how much it holds. So the insert expansion starts its own count from zero, and memory peaks at nearly twice what the file may make. I will expose the reader's total through built() so the expansion can start counting from it (it takes a held budget). I also need a per-entity share, so the import can drop each text or spline from the count as it converts it.

Add already runs once per object, so I take the difference of built_ since the last Add, saved in built_added_. I keep entries only for top-level objects that built something, in index order, and look them up with lower_bound. Anything built inside a block stays counted in the total only. Both pieces of state reset in ReadBytes. A test should import Chinese texts together with a placed polyline block, check that the import is refused, and check that the heap peak stays within the allowance and a quarter more.